Decoding a keyframe that is too short for its moveable's meshes currently invents poses: every mesh gets an entry, and the rotations that don't fit come out as absent angles. The words that were there but didn't make a complete rotation are dropped. Re-encoding such a frame therefore doesn't give back the stored words, so even an unedited save can alter real WAD data. A short frame should yield poses only for the rotations it actually holds, keep its leftover words, and encode back unchanged.

Today `DecodeKeyFrame` sizes the result by the mesh count it is given. For the eleven-word frame in the test with three meshes, it reports three meshes. The first has angles {90, A, A}. The other two are fully absent, because the second rotation's second word lies beyond the end of the frame. `storedPadding` stays empty, so the lone 0x1000 word is lost. Encoding that keyframe writes rotations for three meshes and cannot reproduce the original eleven words. The decoder treats "fewer words than meshes need" as missing data, when it is really a frame whose tail is not a rotation.

I want the decoder to stop at the last rotation that fits completely. Whatever words remain go into `storedPadding`, the same place trailing padding already goes. The mesh count then reflects only real poses: one in this case. The encoder, which already emits stored padding, writes the partial word back. That seems better than padding the pose list with absent angles and then trying to suppress them on encode, because the model never claims poses the file doesn't have. The three-word case must stay as it is: decoding {1, 2, 3} with zero meshes still gives the expected box. The test should check a mesh count of 1, the first mesh's angles, padding equal to {0x1000}, and that `EncodeKeyFrame` with zero padding reproduces the frame exactly.

This ties in with how rebuilding is meant to work. The stream tests currently clear `keyFrameWords` (and `commandWords` in the real-WAD helper) before calling `RebuildKeyFrameData` and `EncodeAnimCommands`. The intent is that the WAD's existing streams are the old ones a save starts from, so those clears should go. The rebuild functions probably need to accept non-empty streams as their starting point. Whether they already do still needs a look. The unedited-model test, including the variant with an unclaimed keyframe offset, should still rebuild words identical to the builder's expected output.